The high-score file reader treats any score with a leading minus sign as a bad score and reads it as zero. The file format allows any 32-bit signed decimal integer, so a table holding "-30" loses that score when it is loaded. Such scores, down to -2147483648, should be read as written. Anything else that is not a proper decimal number should still read as zero, and the rest of the file should still be read. Reading the file in chunks must also give exactly the same table as reading it all at once. Reading should stop once the table's twenty items are in.

Today the score parser accepts only digits. "-5" is in the list of bad scores that read as zero, next to "+5", "12x" and the too-large values. The name of the limit test, ScoresUpToTheThirtyTwoBitLimitAreKept, only ever describes non-negative values. The random round-trip test even asserts that every parsed score is at least zero. That is a property of the current parser, not of the format, and it drops real data, so the parser has to change, not the file.

The rule I want is one optional leading minus followed by at least one digit, with the value inside the int32 range. A bare "-", "--5" and "5-" all stay bad. "+5" also stays bad: only the minus sign is allowed, because a lone minus is the only sign the writer would ever produce. "-0" reads as 0. The range check needs care at the low end. INT32_MIN has a magnitude one larger than INT32_MAX, so I accumulate the magnitude in a wider type, or compare against a sign-dependent bound. Then "-2147483648" is accepted, and "-2147483649", "2147483648" and the twenty-digit and two-thousand-digit strings still fall back to zero. Leading zeros such as "00057" stay allowed.

The second need is that the reader can be fed in pieces. The loader probably reads through the file-system layer in fixed buffers rather than in one bounded read. So the parse state has to carry across the calls to take. That state includes whether we are inside quotes, a CR whose LF may arrive in the next piece, the count of bytes kept for an over-long item, and a partly read score. The tricky inputs are a "\r\n" split between pieces, a closing quote followed by stray text, an item cut at its first thousand bytes, and an unterminated quote at end of file. Also tricky is a two-byte UTF-8 character straddling the cut. I want finish to decide end-of-file behaviour in the same way the whole-file parse does. I do not want a separate code path for the last piece.

I prefer keeping one incremental reader and having the whole-file parse just call take once and then finish. The alternative is to collect the pieces into a string and parse at the end. That would keep unbounded data in memory and could not stop reading early. With a single reader, the two paths cannot drift apart. take should return false once twenty items have been read, so the caller stops reading the disk. That is also why the byte-by-byte loop in the test stops early.

The test for pieces parses each sample file whole, then again for every two-way cut position, then one byte at a time. It compares items, names and scores each time. It also checks that byte-wise reading ends before the end of the file exactly when the whole parse is complete and the file is non-empty. The samples cover a normal file with a negative score and awkward separators. They also cover an item over a thousand bytes ending in a multi-byte character, and a file of more than twenty items.

Alongside this I drop the non-negative assertion from the random round-trip test, since random bytes can now yield negative scores. That test still expects a saved table to read back complete. I still need to check that formatTable writes negative values with a leading minus, so the round trip holds.